When a goto has to come in from the approach side, the focuser first drives past the target by the Overshoot setting. That intermediate point ignores where the travel ends are. With a target close to an end, the overshoot leg can drive the focuser hard into its mechanical stop or past an active limit, even when those ends are known from calibration or the limit settings. Overshoot legs should stay inside the known ends, and a goto should go straight when there is no room to overshoot. Callers also need a way to request a different overshoot for a single goto.

Right now StartGoto works out the two-stage plan inline. It takes the signed current and target positions. When Overshoot is positive and the focuser sits on the wrong side of the target, or on the target itself, it sets the intermediate to target minus Overshoot for an upward approach, or target plus Overshoot for a downward one, and wraps the result. Nothing checks that point against the travel. A target a few steps above the lower end with an upward approach therefore sends the first leg below the lower end, into the stop. That is the bug. The Overshoot setting is also the only source of the distance, so a caller cannot ask for a different overshoot on one goto.

I'll move the decision into a const OvershootPoint(current, target, overshoot) that returns an empty optional when the goto goes straight. StartGoto then just checks has_value. This also lets other code, and tests, ask where a goto would turn without starting one. The controller does not know the ends itself. Rather than give it the scale and limit bytes, I'll add a setTravelBounds callback returning optional lower and upper signed positions, where an empty side is open. It is asked at each goto's start, not cached, so a calibration or limit change between gotos is picked up. The device fills it in Init from its known limits, probably the anchored scale ends combined with the active limit bytes, leaving out a side that has no limit.

For edge cases: I clamp the unwrapped 64-bit point to the bounds before WrapSum. If the clamped point lands on the target or beyond it, which happens when the target sits at or past an end, there is no room to overshoot and I return empty. A per-goto override of zero or less also means straight, the same as the setting. Standing exactly on the target still counts as the wrong side, as before. StartGoto gains a defaulted optional overshoot, so existing callers keep the setting. The device's StartGotoRaw takes and forwards an overshoot too.

Tests should cover both approach directions: an unclamped point when there are no bounds, a point clamped to the lower or upper bound, and an empty result when the target equals the bound. They should check that an override replaces the setting, that zero or negative means a straight goto, and that being already on the approach side gives a straight goto.